The text box keeps its own copy of the clipboard's edit-operation numbering (delete, cut, copy, paste). The two sets of constants can drift apart. The text box should use the clipboard service's numbering directly, so that edit commands and the clipboard always mean the same operation.

Right now LTextBox declares a public EditOperation enum with kEditDelete = 0, kEditCut = 1, kEditCopy = 2 and kEditPaste = 3. Its comment says this is "the clipboard's numbering". CanPerformEdit and PerformEdit switch on these values, and the edit-command table builds its entries from LTextBox::kEditCut and the other three constants. That is a second definition of numbers the clipboard already owns, and nothing ties the two together. I'll delete the enum and include LClipboard.h in the header. The switch cases in the text box source and the kEditCommands table will then refer to LClipboard::kEditDelete and its siblings. I'm not mirroring the enum as an alias, because that would keep the duplication in place. A comment next to CanPerformEdit will say where the numbering comes from.

Any other code that uses LTextBox::kEdit* will stop compiling. I still need to search for callers. The tests have to switch to the LClipboard names as well. Those tests should keep checking a few things. Copy, cut and delete need a selection to succeed. Paste needs text on the clipboard. Operations 0, 1 and 2 are refused when nothing is selected. Pasting at the end or at the start of the text places it correctly.